The reason an argument parse was rejected currently lives in a process-wide "last rejection" record that the program-state reset has to clear. The rejection should instead travel with the parse result to whoever reports it. That way no stale rejection survives between runs, and reporting does not depend on hidden global state.

Today ParseDfuArguments returns a plain bool, and the details of a rejection go into the global LastArgumentRejection. PrintArgumentRejection and ReportCommandLineRejection then read that global. Because of this, ResetProgramState in the test harness has to reset LastArgumentRejection to a fresh ArgumentRejection, and forgetting to do so would let one run see another's rejection. I am making the parse return a result that carries both acceptance and the rejection. The reporters then take that rejection as an argument, and the global and its reset go away. The header comment for ResetProgramState has to stop listing "the last rejection".

In RunCommand I only need acceptance, so I read .accepted explicitly. The prompt and command-line callers test the result directly, which probably means it converts to bool, and pass parse.rejection on. Tests should confirm that a rejected command line still reports the same rejection text. They should also confirm that a prompt line's error message reflects that line's rejection and not an earlier one.